When the tunnel-up command fails, connect decides whether to keep or drop the status record from the command's exit status. It treats 126/127 as "pkexec refused", but bash passes wg-quick's own 126 or 127 through, so the guess can be wrong. The record should stay only while the tunnel's interface still exists, so it always matches reality.

Right now handleConnect runs the up command line and sorts its wait status into three outcomes with classifyCommandStatus. For notRun (no shell, killed, or exit 126/127) it keeps the record. For failed (any other nonzero exit) it assumes wg-quick's down step ran and removes the record. Both answers only hold because of an assumption: pkexec's refusal codes never overlap with whatever wg-quick itself returns through bash. So the exit status cannot say whether an interface is left up. The one reliable signal is the interface itself. I'm reducing the classifier to a plain commandSucceeded check. On any failure, I remove the record only if interfaceExists(interfaceName) says it is gone. That means handleConnect needs the interface name passed in, like handleDisconnect already takes it, and every caller has to pass it through. Disconnect gets the same treatment in its own code.

Tests should cross every failing status (1, 2, 126, 127, killed, no shell) with the interface being up or gone. Using "lo" stands in for an interface that exists. In each case the reply stays "tunnel command failed", and the old record is kept only when the interface is up.